When a moment stands on a support (for example a spring-restrained one) and loads are given per station, the member's carried largest/smallest My picks up the support-side end station. That station holds the share the support takes, not the member. The result is an overstated My,Ed after a shift. Only the member's own side should count.

CarriedExtremes finds the member's own largest and smallest My when MyEdMax or MyEdMin start from a 0 the diagram never reaches. It reads the diagram points up to 49 or 50, depending on whether a moment sits at a free end. In station input mode (LoadInputMode 1) it also reads every MyEdSt up to LastMemberStation, plus both sides of each diagram step. A station at x/L = 0 with side < 0, or at x/L = 1 with side > 0, lies between the load and the support. It carries what the support takes, so a +15 there wrongly becomes the member's maximum. The member's side at that end is already covered by the diagram's end point and the end's other station.

The section-check code already has SupportSideStation for exactly this test. I'm moving it into the CMoment header and leaving a using-declaration where it was. That way both places share one definition instead of a copy. Then I skip such stations in the loop. The diagram points and step values are not touched.

A test should use a hogging diagram from -1 to -3 with a +15 support-side station at x = 0 and shift by 2.5. MyEdMember and MyEdGov should both come out at 1.5.